Generated worlds have coasts, islands and sea colour that can be tuned, but nothing controls the land's terrain. Users want two new settings, "relief" (how mountainous the land is, 0–100) and "rivers" (river density, 0 none to 100). Both should parse, clamp and default like the existing world keys.

The Settings struct ends its world keys with coastroughness, islands and seacolor. Each has a row in kSettingsKeyTable giving its name, member pointer, default, bounds and an out-of-range policy. Terrain is now being built from the grown world, in madeTerrain, and it needs to read how mountainous the land is and how dense the rivers are from the settings. The cleanest route is to add relief and rivers as ordinary int32 members and table rows. That way parsing, defaults, clamping and equality all come from the existing machinery rather than some side channel. I default both to 50 in a 0–100 range, clamped like coastroughness and islands. Neither needs seacolor's "kept" sentinel, because no value outside the range carries a meaning.

The struct's zero member defaults only matter before the table's defaults are applied, as with the other keys. The defaulted operator== picks up both new fields on its own. Anything that prints or serialises settings, such as a recipe, probably walks kSettingsKeys and so gains both keys, but that needs a look. Tests should pin the defaults to 50, check that values below 0 and above 100 clamp to the bounds, and check that two settings differing only in rivers compare unequal.